When corvane-inspect cannot open an image, create the extract directory or write an extracted file, it says only what failed, such as "cannot open IMAGE" or "cannot create directory out". It never says why. Each of these messages should end with the operating system's own reason, worded the way the system words it, on both POSIX and Windows. Someone seeing the message can then tell a missing file from a path that runs through a file, or from a name already taken by a directory. The tests should check the exact wording on each platform.

Today the platform tests for open_input have their own small helper, system_words. On Windows it asks FormatMessageA for the text of an error and strips trailing newlines, carriage returns and spaces. On POSIX it returns strerror. Next to it sit three error constants that cover the platform difference: a missing file, a missing path, and a path that runs through a file. The tool tests now need the same words to build their expected messages, so the helper and its constants move to a shared system_words.h that both test files include. Copying the helper into a second test file would let the two drift apart.

Moving them is a good moment to name the constants by meaning and drop the platform-flavoured _ERROR suffix. The old NOT_A_DIRECTORY_ERROR really means "a file sits partway along the path". On POSIX that is ENOTDIR; on Windows it is ERROR_PATH_NOT_FOUND. I am calling it FILE_ON_THE_WAY so the name NOT_A_DIRECTORY is free for the different case where the target itself is a file. On Windows that case probably maps to ERROR_DIRECTORY, since open_extract_directory now sets exactly that. IS_A_DIRECTORY covers writing a file where a directory stands. Its Windows value still needs a look against what MoveFileExW reports. MISSING_FILE and MISSING_PATH stay apart because Windows tells them apart, while POSIX gives ENOENT for both.

For the reasons to be right, the platform code has to leave the true error in place. The POSIX open_extract_directory sets errno to ENOENT for an empty path. The Windows one sets ERROR_INVALID_NAME for an empty path. It also saves the error before CloseHandle, and reports ERROR_DIRECTORY when the handle opened something that is not a directory. commit_extract_file restores the rename's error after the clean-up calls. open_extract_directory also takes a NativeString now, so its callers and tests pass .native(), and an empty NativeString stands in for "".

In this file, the tests should pin down that a missing file, a path through a file, and a path through a missing directory each report the system's words for that specific error. They should also show that the reason belongs to the call that failed, not to whatever was called after it.